Serving a file over HTTP copies every byte of the body into the server's memory and through its send buffer, a small piece at a time. Large downloads cost far more copying and polling than they need to. The body should go from the file to the socket directly whenever possible, without changing what clients receive.

Today send_file_piece reads FILE_PIECE_SIZE bytes into a stack buffer and queues them, but only while no more than FILE_QUEUE_LIMIT bytes are waiting. So every byte is copied through user space and the send buffer in 8 KiB steps. I want a socket-layer call that hands the kernel up to n bytes from the file's current position, so the file offset advances on its own. It has to match the contract of net_send: a count, 0 at end of file, or -1 with a would-block error when the socket is full. sendfile has no MSG_NOSIGNAL flag, so I block SIGPIPE for the duration of the call. If the call fails with EPIPE, I drain the pending signal with a zero-timeout sigtimedwait, then restore the thread's previous mask. A thread that already blocks SIGPIPE keeps that setting.

The direct path is taken only when nothing is queued. It is skipped for datagrams, held output, close-now connections and hexdump tracing, because those need the bytes to pass through send_buf. It also requires a positive expected_length.

Offers are capped at FILE_SEND_LIMIT. A short send means the socket is full, so I set CONN_AWAIT_ROOM and stop. A result of 0 or a hard error means the head promised more bytes than will come, so the connection must close once the queue drains.

Tests should cover several cases. A large file should arrive intact through the direct path. A pipelined request behind a queued head should still fall back to piecewise sending. A file truncated mid-send should close the connection. A peer that disconnects must not kill the process.